Keyboard users of the GTK shell are poorly served by the menu. Ctrl+Z and Ctrl+Shift+Z show up in the Edit menu but do nothing in the web view. The menu bar titles have no Alt mnemonics, so the menus cannot be opened from the keyboard. The zoom items respond only to their exact shown keys, not to the keypad keys or Ctrl with the plus sign, and full screen ignores F11. Choosing About twice opens a second dialog.

Undo and redo should work, every title should open with Alt and a letter, the usual extra keys should work, and About should stay a single dialog.

Today every edit command in k_edit_commands carries an accelerator that is only displayed, not bound. The comment says the web view binds these keys itself. For cut, copy, paste and select all that holds. Undo and redo are different: GTK 4's text widgets keep them as actions of their own, so in the web view Ctrl+Z does nothing while the menu shows it. I'll tag each edit command with whether the shell binds its key or only shows it, and bind only undo and redo through gtk_application_set_accels_for_action in add_standard_actions. Binding all six would probably be harmless, but it would route clipboard keys through the application even when a native entry has focus. So I'll keep that change narrow.

Custom items in install bind just their single shown accelerator. People on this desktop expect Ctrl+plus and the keypad plus for zoom in, the keypad minus for zoom out, keypad 0 for reset, and F11 where the menu shows Control+Super+F for full screen. I'll keep a small table mapping a shown accelerator to its extra keys, and a helper that returns the shown key first and then the extras. Order matters because GTK displays the first accelerator in the menu, so the extras stay invisible. A shared helper will build the null-terminated array, so install and the standard actions don't each repeat that code.

The menu bar titles come from the program and have no underscores, so Alt+letter reaches nothing. Changing the model's titles would change what the program sees and what the macOS side renders. So I'll leave the model alone and relabel the labels inside the window's GtkPopoverMenuBar instead. I'll walk the widget tree, match each label's text against m_titles, set use-underline and write the text with its mnemonic.

Picking letters needs its own function, mnemonic_titles, so a unit test can pin it down. One-word titles claim their initial first, so Help keeps H. The others take the first free initial of one of their words, then any free letter. A title with no free letter gets no mnemonic, and an underscore already in a title is doubled so it shows as itself.

The application window builds its bar on realize, so add_mnemonics relabels after realize and also right away. A flag in the window's data stops a second pass. I'll also connect mnemonic-activate on each item to activate it, because GTK 4.8 may only move focus to the title instead of opening it. The realize callback is noexcept and swallows exceptions, since the bar still works without mnemonics.

About currently creates a new dialog on each activation. I'll keep a weak pointer in m_about_dialog and present the existing dialog if there is one. The destructor has to drop the weak pointer so GTK doesn't write into a freed service. Where the window is created needs a call to add_mnemonics, which I still need to wire in. The tests should check several things with real key presses: that Ctrl+Z undoes in a page field, that keypad plus zooms, that F11 goes full screen, and that Alt plus a letter opens the matching menu. That last one can be read back through the probe's open_menu and focus fields. A unit test should cover the letter choice for collisions, multi-word titles and underscores.